The sheet windows cannot be printed from the main window. Print, Quick Print and Print Preview do not produce a preview of the sheet's window lists. Users want Print and Print Preview to open a preview of the active sheet, with a print pane beside it. While the preview is up, the lists and settings panes should step aside, and the status bar should stop showing the old window's counts. The main frame has to serve as the host for that preview, and it should stop being the host when it closes.

The main frame already owns the settings pane and the lists pane through QPointers. It already registers itself as the tool-window frame in OnCreate and unregisters in OnDestroy. The sheet view is getting Print Preview handling that relies on an IPrintPreviewFrame host. That host has to hand over the lists and settings panes to hide, supply a print pane, and clear per-window state while the preview is up. CMainFrame implements none of this yet, so the preview has no frame to hang off.

I'll make CMainFrame implement the interface. GetPreviewListsPane and GetPreviewSettingsPane return the existing panes as CDockablePane. ClearForPreview resets the current window to null, the window count to 0, the queue pane and the state count panes, using the status-bar helpers the frame already has. In OnCreate I create a CPrintPane parented to the frame and keep it hidden, since its real window is made by the first preview. Then I register with SetPrintPreviewFrame(this). OnDestroy mirrors the tool-window code: it clears the registration only if GetPrintPreviewFrame() still returns this frame, so a frame being torn down cannot leave a dangling host.

I keep the print pane in a QPointer like the other panes, so the getter returns null if Qt deletes it first. The header needs the PrintPane and PrintPreview includes and the new overrides. A test should open a preview and check three things: the lists and settings panes are the ones handed over, the status counts read zero during the preview, and after destroying the frame the preview frame is no longer this one.